The custom command panel dialog shows a preview grid built on the "CustCmdPanelList" window class. Today that class is not tied to the start-up and shutdown that register and unregister the other panel window classes. The grid class should be registered together with them and removed together with them, with the same class attributes every time (double clicks, redraw on resize, 32 bytes of window extra data, gray background). A second start-up in the same process must still succeed, so the dialog always finds its preview grid.

The panel code has one routine, RegisterPanelWindowClasses, that registers the panel window classes and returns 1 on success, and a matching UnregisterPanelWindowClasses. The preview grid that the custom command panel dialog hosts needs the "CustCmdPanelList" class. Its registration is probably not part of that pair, so whether the class exists depends on the order in which things run. The existing dialog test calls InitCommonControls, but not RegisterPanelWindowClasses, before it opens the dialog. That leans on the class being there by accident. I want the grid class to live and die with the panel classes, so that one start-up call is enough and one shutdown call removes it.

I am putting the grid class into the shared pair rather than registering it lazily when the dialog opens. A lazy registration has no owner for unregistering, and it would hide a missing start-up call. The main edge case is a repeated start-up. RegisterClass fails for a class that is already registered, so a second call to RegisterPanelWindowClasses must see that the class exists and still return 1, not report failure. After UnregisterPanelWindowClasses, GetClassInfoA must fail again, and registering once more must work.

The existing dialog test should first assert that RegisterPanelWindowClasses returns 1 and should include PanelFonts.h for the declaration. A new test should unregister first and check that the class is gone. It should then register and read back the WNDCLASS: the style is CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW, cbWndExtra is 32, and hbrBackground is the stock GRAY_BRUSH. It should call register a second time and expect 1, unregister and expect the class to be gone, and finally register again. That last step leaves the process state as other tests expect.